The terminal draws text in whatever palette colours the remote system sends. Some combinations, such as dark blue on black or grey on cyan, are hard or impossible for low-vision users to read. I want a high-contrast preference that shows light text on dark backgrounds, with every cell at least 4.5:1 against its background. This should hold for selected cells too, and blinking and hidden text should keep working.

In RunColours, when coColors is on, the foreground comes from PaletteRgb of the low nibble. The background comes from the high bits: only bits 4–6 while flashing is active, because bit 7 then means blink. Selection swaps in the palette's Highlight for the background but keeps the palette foreground. Hidden flash text takes the background colour. Nothing in this path checks contrast, so a poor pair sent by the host is drawn as it is. I want a separate branch, taken only when the widget's HighContrast flag is set, ahead of the normal coColors branch so the usual rendering stays as it is. Contrast.h and Cp437.h provide HighContrastBackground, HighContrastText, HighContrastCellText and WithContrast.

The background index has to mask with 0x70 while flashing, the same way as today, so a blink bit never picks a background. Hidden cells still get fg equal to bg. A selected cell's background is the system Highlight, which the high-contrast tables don't know. For that case I pass the text colour through WithContrast against Highlight's RGB. Unselected cells use HighContrastCellText for the fg/bg pair. Colours carry 0xFF000000 as alpha. SetHighContrast still has to repaint, and the preferences form applies it.

Tests should check that every one of the 16×16 fg/bg pairs, and text over a sample highlight colour, reaches 4.5:1. They should also check that a flashing attribute picks the same background as its non-blinking twin.